The forensic-disk tests no longer fit how the tool reports. A carve folder now holds the run's audit files at its top level next to the carved files. The DFXML report ends with the run's own resource usage and times. Byte runs give their position as a file offset. After a resume, a picture that was being written when the disk filled keeps its bytes but loses its metadata. The tests should still show that image formats agree, that free space holds the deleted files, and that resumed carves match full ones, without failing on these expected per-run differences.

Today `Tree` walks the whole output folder and keeps every regular file whose name does not start with a dot. The carve folder now also holds audit output at its top level, and that output names the folder. So two carves of the same disk into different folders, or a full carve and a resumed one, would differ on those files even when every carved file is identical. The cross-format test and the resume test both compare trees, so both would break. In this file carved files always sit in subfolders below the root. The simplest rule that fits is to keep only paths whose relative form contains a '/'. That drops everything at the top level and no longer needs the dot-file check. Another test file picks out audit files by a "report" prefix instead. I prefer the structural rule here, because it does not depend on what the audit files are called. I still need to check that nothing a test cares about is written straight into the root. The relative path comes from `lexically_relative(root).string()`, so on Windows the separator would be a backslash. These disk tests probably only run where '/' is the separator, but that is worth a look.

The cross-format test already cuts each scan report at "</source>", since the source line names the image. Each report now also ends with the run's usage and times, which differ from run to run. I cut again at "  <rusage>" so that only the part between must agree. If that marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole string. A format that omits it therefore still compares fully rather than crashing. The marker includes its two-space indent, so it has to match the writer's indentation exactly, which I should confirm.

In the free-space test, the DFXML byte runs for the split .pptx now give their position as a `file_offset` attribute rather than `offset`, in line with the move to DFXML 2.0. The two expectations, at 0 and 3072, keep the same values and only change the attribute name.

The resume test compares the JSON lines of a free-space carve that was stopped by a full disk and resumed against those of an uninterrupted carve. The saved progress does not hold picture metadata. So the file that was mid-write at the stop comes back with its bytes but without its "picture" object. I strip "picture" from every record on both sides before comparing, rather than from only the one affected record. The records are then still checked field by field for offset, size, type, completeness and the rest. The later tree comparison still allows only the file being written at the full-disk moment to be short. Erasing a key that is absent does nothing, so records without pictures pass through untouched.

What the tests should pin down afterwards is that the carved bytes agree across image formats and across a resume. Reports should agree up to their source line and their usage section. Byte runs should use the new attribute. A resumed carve should differ from a full one only in the metadata it cannot recover.